The first find loads the tables file, and parsing it builds a complete list of every line before it does any work. Memory taken during that first find stays with the program afterwards. Parsing should go through the file line by line without building that intermediate list, and behave exactly as it does now.

In Tables::parse I decode the bytes into a QString and then loop over QStringView(text).split(u'\n', Qt::SkipEmptyParts). Each entry is a view into text, so no characters get copied. The split itself still allocates a list holding one view per line of the whole file. That list is only needed for the loop, yet the allocation happens during a first find, and memory taken then tends to stay with the process.

QStringView::tokenize with the same separator and the same Qt::SkipEmptyParts returns a lazy QStringTokenizer. It yields the same views one at a time, so the loop body stays as it is, including the '#' comment skip and the sectionOf handling. I need to include QStringTokenizer, and the project probably has to build against Qt 6 for this to work, which still needs a check.

Edge cases: empty lines should still be skipped, and a trailing newline or a final line with no newline should give the same lines as split does now. A test should parse a small sample containing comments, blank lines and several sections, then check that the resulting tables match what the current code produces.